The spectrogram command misbehaves on unusual recordings and arguments. A recording with a very large channel count makes it allocate a read buffer that grows with the channel count. A recording that states a tiny or enormous sample rate gets past the check, which rejects only non-positive or non-finite rates, and then produces nonsense or fails later. A huge --start or --length can overflow the frame arithmetic instead of giving a clear answer. The command should keep memory bounded, reject sample rates outside a drawable range with a message giving the stated rate, and handle extreme --start and --length values correctly.

At present `stream` sizes its read block as `kBlockFrames` times `n_channels` shorts. That is fine for ordinary recordings, but the block grows with the channel count, so a file claiming very many channels makes it grow without bound. I want the block to hold about the same number of samples whatever the channel layout. The plan is a sample budget of 1 << 19 shorts, which is about 1 MB. Frames per read become that budget divided by the channel count, clamped between 1 and `kBlockFrames`. A mono or stereo file still reads 16384 frames at a time. A file with hundreds of thousands of channels still reads at least one frame per call. The `std::max(n_channels, 1)` guards the division even though the earlier channel check probably already rules out zero. The `want` computation then uses this per-call frame count.

The sample-rate check only rejects rates that are not positive or not finite. A rate like 1e-300 or 1e300 passes and then wrecks the seconds-to-frames conversions and the axis labels. I'd rather fix a plain drawable range, 1 Hz to 1e7 Hz, and reject anything outside it. The comparison is written as `!(rate >= low && rate <= high)` so that NaN also fails. The message now prints the stated rate with `%g`, so the user can see what the file claims.

Converting `--start` is a real overflow. `std::llround(o.start * rate)` with a huge start is undefined or returns a garbage value, and the check against `n_frames` that follows can then pass wrongly. So I compare `o.start * rate` against `n_frames` as doubles first and round only once the value is known to be inside the file. The same applies to `--length`: the old `std::min` with `llround(o.length * rate)` can overflow. So I clamp in floating point, and round only when the length is shorter than what remains. The window-too-short error path stays as it is.

Tests should cover several cases. A recording with a very large channel count should stream without a huge allocation and give the same grid as before for ordinary channel counts. Rates of 0.5 Hz and 2e7 Hz should be rejected with the new message, while 1 Hz and 1e7 Hz should be accepted. A `--start` of 1e30 should give the "at or beyond the end" error. A `--length` of 1e30 should draw the rest of the file.